When HOME is unset, empty or a relative path, and neither OLVANE_CONFIG_DIR nor XDG_CONFIG_HOME names an absolute folder, the program builds its settings path from "." or from the relative value. It then writes CORBANE.INI and the registry file, and can create a whole ".config/olvane" tree, in whatever folder it was started from. The bus, for example, starts it in "/". In that situation nothing should be written to the starting folder. The session should keep its settings and registrations in memory and say so once on stderr, naming the variables that would fix it.

Today DefaultProfilePath puts the path together from OLVANE_CONFIG_DIR, XDG_CONFIG_HOME or HOME, and falls back to "." when HOME is missing or empty. It accepts any non-empty value, relative ones included. Profile() then builds a static FileProfile from that path with no check. DefaultRegistryPath takes the profile path's folder, so the registry inherits the same mistake. A relative or empty home therefore leaves files below the current directory.

I want one rule for every folder taken from the environment: the value counts only if it is an absolute path, and otherwise it counts as not set. The private folder header is where that rule goes, through FolderVariable, HomeFolder and UserFolder, along with SettingsFolder for the settings. DefaultProfilePath and DefaultRegistryPath both build on SettingsFolder with PathIn, so "/" does not get a doubled slash. Both return empty when there is no folder. I could have kept a "." fallback and warned about it, but that still writes files where the program was started, which is exactly the problem. So Profile() becomes a static unique_ptr<IProfile>: a FileProfile when there is a path, and a MemoryProfile otherwise. ReportNoSettingsFolder is guarded by call_once so the message appears once per process. It says whether HOME is unset, empty or not absolute. Registration also has to stop opening a FileRegistryStore on an empty path and go through the ClassesRoot store instead, probably the in-memory registry when there is no folder.

The test should run the example with HOME unset, set to "", and set to "relhome", with the other variables removed. For each case it should check that the settings message appears exactly once, that the activation-file notice appears, that "will not be saved" does not appear, and that the starting folder ends up empty.